The add-in's engine can already compute chemical equilibrium and adiabatic flame temperature, but spreadsheet users cannot call either one. Expose both as worksheet functions named Equilibrium and EquilibriumTemperature. Each should take names, starting moles, temperature and pressure, and come with proper help text.

ShippedRegistrations lists every worksheet function with its type string, argument names, description and per-argument help. It stops at MixTemperatureFromEntropy, so the engine's equilibrium solver is never registered with Excel. I want both functions to appear under the user-facing names Equilibrium and EquilibriumTemperature. Those names are taken by the engine functions, which would collide with the XLAPI exports, so the engine side gets renamed to EquilibriumFractions and AdiabaticFlameTemperature. Every caller has to follow that rename, including the test problem and the command-line runner.

Both registrations follow the mixture pattern "RRRBB", with two ranges and two doubles. The moles help must say to use 0 for products. Equilibrium returns an array shaped like the names, so its notes should explain entering it as an array formula. The export header and the EXPORT list also need the new pair, and the function notes need examples. I still need to check that the binding's check against FunctionTable accepts the new records. A test should pin the air example at 2000 K and 101.325 kPa and the stoichiometric methane flame temperature.